Several source files have drifted from the project's formatting conventions. Some lines in tests and UI code run past the column limit, and a couple of include blocks are out of alphabetical order. The backup-dialogs test has long conditions, lambdas and assertions crammed onto single over-long lines. The file-chooser code and the website editor window and its test have the same problem. Two files list their project includes unsorted. The code should match what the project's formatter produces, so that diffs stay clean, reviews show only real changes, and a format check passes, with no change in behaviour.

In this test file, four things sit on single lines that run well past the width the rest of the code keeps to. The helper `shown` tests the GType, the visibility and the title in one long condition. The `recorded` factory returns its answer-recording lambda in one line. The "Export Backup" command calls `chooseSaveFile` with three arguments in one line, and the final `EXPECT_EQ` on `answers` is just as long. Nothing here is wrong in behaviour. It is only layout the formatter would rewrite, so a format check or the next person to run the formatter would churn these lines in an unrelated change.

I am reformatting only, exactly as the formatter would, rather than renaming or factoring out helpers. Refactoring would mix real edits into what should be a purely mechanical pass. I break the condition after the visibility check and break the lambda body onto its own lines. I wrap the `chooseSaveFile` arguments aligned under the open paren and put the expected vector on its own continuation line. The short lines, such as the `dialogs.ask` call, fit already and stay as they are. Everything must stay equivalent in behaviour: the same types, titles, answers and response codes.

The same pass touches other files. The matching title check in `bringForward` gets wrapped, as do an `EXPECT_EQ` in the website editor test and the header image construction in `WebAppEditorWindow::buildForm`. Two include blocks get sorted, putting `address_text` before `app_paths` and `focus_in_view` before `form_rows`. No test needs to change its meaning. The existing tests should build and pass unchanged, and the formatter run over these files should produce no further edits.